When another copy of the game on the same folder deletes the player who is in play here, reading the profiles file again makes a different player current. Whoever now stands at the held index takes over. In the known case Cid becomes current in Bob's place, and Bob's progress is no longer in the file. The player in play should stay current after a re-read. If she is gone from the file, she should be put back without displacing anyone: the other players keep their places and data, and the file's current index names her.

Today `GlobalData::LoadProfiles` remembers only the name of the current profile before it re-reads the file, then looks that name up again. That handles a profile removed from in front of her, which only shifts indexes. When she herself is missing, there is nothing to find, and the code falls back to the index the file holds. In the test, Ann and then Bob are deleted, and Cid lands on that index and becomes current. That is wrong twice over. Cid never chose to play here, and Bob's in-memory state has nowhere to go, so his next save either fails or lands in Cid's slot.

My approach is to keep a full copy of the current `Profile`, not just her name. If she is absent after the read, I append her to the end of the list, point `curProfileId` at her and write the file back. I put her at the end rather than at her old index, because inserting there would shift everyone after her. Another copy may already have stored the others by their new positions. The write happens inside a read, so it is not a save the player asked for. A failure there should be logged rather than shown, which is why a scoped guard sets `quietWrites` while the read runs.

The test needs to pin down three things. First, Cid's dump at index 0 after the re-read matches his dump at index 1 before it, byte for byte. Second, Bob is at index 1. Third, the profiles dump starts with `curProfileId=1`. The two merge tests currently read the file straight from its path, with no profiles loaded. Since loading can now write back, I'll have them call `LoadProfiles` first and read the document through `ProfileFile::Load`, as the game probably does. That way their starting document matches what a running game would hold. The unreadable-file variants still need to behave as before.